Opening the X display is slow because the input method is opened right away, while the display opens. That means XOpenIM's round trips to an input method server, or, failing that, loading the locale's compose table, which takes some milliseconds. All of it sits in the program's start even when nobody types. The input method should stop delaying startup and come into use only when typing is near. Text entry and compose keys must still work from the very first key.

Today X11Display::Impl::Open calls textInput.Open(dpy), which opens the input method synchronously. It briefly switches LC_CTYPE to a UTF-8 locale, calls XOpenIM, and restores the locale. CreateXWindow builds the window's event mask inline, and Attach returns the extra events the method wants, which the display ORs in with XSelectInput. So both the method's cost and the event-mask merge live on the display side, and windows made before a method exists could never get the method's events later.

I am moving the method opening to a thread of its own. It starts when a window first gets focus, or when a key comes first, and that first key waits on a condition variable. Two things follow from this. First, the locale can't be swapped back and forth from a background thread, so the process's LC_CTYPE is set to UTF-8 once, at Open. Second, the text input has to be able to select the method's events on windows it attaches later, so it needs the base mask. I lift that mask into a kWindowEvents constant, use it both for window creation and for textInput.Open, and make Attach void. The opener's round trips may pull events into Xlib's queue, where the reader's poll can't see them, so Open also takes a wake callback that the opener calls once it is done. That callback is [this]{ Wake(); }.

For edge cases:
- No method is available: keys should still fall back to keysyms.
- The display closes while the opener is still running: Close must join the thread.
- Windows made before install need contexts created at install time.
- The focused window needs focus set on its new context.

Tests should pin down that the method opens lazily, that the first key is still composed, and that windows made early get the method's events selected.